The Linux OS version comes from parsing the kernel release string, but that parsing lives inside the system-info code behind a live uname call, so nothing tests it. Odd releases such as "6.8-rc1", "6.8.x", a bare "6" or a patch above 16 bits can't be checked. I want the parsing testable on its own, with the same packed results as today.

Today LinuxSystemInfo::osVersion calls uname and matches name.release against a QRegularExpression anchored at the start: two dotted numbers with an optional third. It packs them with PackVersion and returns 0 when there is no match. The logic is fine, but it can only run against the real kernel. I plan to move it into the versions support code as KernelReleaseVersion(QStringView), with the declaration comment spelling out the contract. osVersion then only does the uname call and hands over the release. While doing this I am replacing the regex with a small hand scanner: take a number, take a dot, take a number, then optionally a dot and a patch. That keeps QRegularExpression out of the Versions code and lets the Linux system-info file drop it, the same way MakerSiteAddress drops its scheme regex.

The edge cases have to match the old regex. "6.8.x" must give 6.8.0, because the patch is optional and a dot without digits must not fail the whole parse. That is why the patch is read from a copy of the rest. "6", "6.-1", "Linux" and the empty string give 0. A number too large for an int counts as 0, as toInt already did. The tests compare through WindowsVersionText so the rows stay readable, with "0.0.0" meaning none. They cover a Debian release, a "+rpt" suffix, a missing patch, the dot without a patch, and a patch above 16 bits being masked ("4.4.70000" gives "4.4.4464").